When an ISYBAU file holds a NUL byte, loading stops there. The records before it are kept, but the only sign of the damage is an entry in the error log that users never see. Someone opening the file sees fewer manholes or pipes than expected and gets no explanation. The user should get a visible message that names the file and the byte where the damage starts, and that says the rest is not read.

Today KFileLoad::readText calls formatFiles_readTextBytes. When no error came back but the returned bytes are fewer than fileFunc_getFileSize reports, it infers a NUL cut and writes a debugMessage_writeError line with the offset. That goes only to the log. The inference also rests on comparing sizes rather than on the reader saying where it stopped. I want the reader to report the cut position itself through an out-parameter, cutAt, which stays -1 when there is no cut. A shared formatFiles_reportCutText then shows a user message. That avoids the size comparison and probably lets other text formats report cuts the same way. Whether other callers of formatFiles_readTextBytes need updating for the new parameter still needs a look. The read-error branch stays as it is, and the records before the cut are still decoded.

The test stops checking for a trace line. It installs a user-message callback through debugMessage_setUserMessageCallback. Because the lambda must not capture, it collects messages into a static QStringList, cleared at the start, and it resets the callback afterward. It writes the file to disk so the exact path can be compared. It checks that 2 manholes, 0 pipes and 0 catchments are still read. It also checks that exactly one message is shown, with the German text naming the file and the byte offset of the NUL.